Reading a large picture file into memory is slower than it needs to be. The whole buffer is zeroed before the file's bytes overwrite it, and it is mapped in ordinary small pages. A 40 MB file therefore costs about ten thousand page faults plus a full pass of zeros before any data lands. File reads should get the same cheap, huge-page-friendly memory that rasters already use.

Today ReadFileBytes returns a std::vector<std::uint8_t> sized to the file's st_size. That value-initializes every byte, and only then does the read loop overwrite them. The zeros are pure waste, and the page faults from touching fresh small pages dominate for big files. Rasters already avoid both through DefaultInitAllocator from platform/Bitmap.h. So I'll add an alias, FileBytes, meaning a vector with that allocator, and return it. Writing a bespoke buffer type would lose the vector interface that callers rely on.

Callers mostly hand the result on as a span, so LoadPicture and PictureProducer::Produce only need their declared type changed. The unit test compares the result to a plain std::vector. With a different allocator that comparison no longer compiles, so the test has to copy into a std::vector first. It should still check that an empty file gives an empty result and that /proc/self/status, whose st_size is probably zero, reads through fully.